With about 100,000 events, background saves of the events file keep a copy of every event's entry text in memory, so the running program holds roughly a second copy of the file for as long as it runs. The first save after a start also has no kept text to reuse and builds every entry again. Saves should reuse what the file already holds for events that have not changed, including right after loading, without keeping those texts in memory. The file must still end up correct if something else changes it in between.

Today the manager keeps `m_keptEntries`, a mutable hash from each event's pointer to its revision and the full text of its entry as last written. A background save reuses the text when the revision still matches. That makes repeated saves quick, but the cost in resident memory grows with the file. After a load the hash is empty, so the first edit pays for writing all 100,000 entries.

The texts are already on disk. So I plan to keep only places. While reading, `ReadEvents` records for each event it takes the entry's span (the JSON element's start and length) and the event's revision. The parallel part reader has to merge these spans and revisions as it merges the events. The reader also records the file size and modification time. `m_lastLayout` then describes the file, and `m_savedAt` maps each event to its revision and its index in that layout. For a save, `layoutForSave` uses the old file for every unchanged entry. Only changed or new entries are built, through `entryTexts`, across several threads when there are many. `headAndTail` supplies the text around the list. A layout should probably only be trusted when the file was read whole and written the way this version writes it. A skipped entry or unknown names should lead to `forgetSaved`.

The risk is the file changing under us. If its size or modification time no longer match, the copied spans would be wrong. The job then has to give up: the writer's `makeText` returns a null text, the file is left alone, and the answer carries `textNotMade`. `onSaveAnswer` with a layout should then fall back to writing the whole text. The destructor waits for the writer and writes the whole text if the last layout is lost. Keying by pointer can mislead if a deleted event's address is reused. I need to check that deletions drop their `m_savedAt` entry.

Tests should check that an edit, a delete and an add each save to exactly the bytes a whole-text save gives, including the first save after loading. An outside change between saves should still end in a correct file. The benchmark should record resident memory after the changes.